If the editor crashes, is killed, or loses power, every unsaved edit to the open project is gone. Nothing on disk holds the work done since the last save, and nothing offers to bring it back on the next start. The editor should keep a recovery copy of the project while it is being edited. On the next launch after an unclean exit, it should offer to restore that copy. A clean quit, where the user saved or chose to discard, should leave nothing behind to offer. Tests must never write recovery copies into the user's real state folder.

Today kelvra_start creates the shell, opens the active project, renders the library, resets the audio editor and then clears the status line. kelvra_open_active resolves a path under the media folder and falls back to project.json. Once the project is open, that path is not kept anywhere. The only way work reaches disk is kelvra_project_save. When ui_window_poll_events reports quit, kelvra_frame just returns KELVRA_FRAME_QUIT, so no state records whether the exit was clean.

The recovery work goes into its own module, and this file only wires in its lifecycle. Start creates the recovery object before the project opens. kelvra_open_active stores the resolved full path of the open project in app->project_path, using sys_full_path, and leaves it empty if resolution fails. That absolute path is probably how a recovery copy is matched to its project. The status clear moves ahead of the offer, so the offer's message isn't immediately wiped. Each frame polls recovery next to the render poll, before the minimized check, so a minimized window still gets snapshots. A quit from the event loop is a clean exit and discards the copy. Shutdown destroys the object and nulls the pointer. I am not bolting snapshot writing onto kelvra_project_save. Instead, the save path is split so text can be rebuilt into a reused buffer with project_rebuild_text and written through the same atomic writer with kelvra_project_write_text. That way periodic snapshots don't reallocate every time.

Tests start real editors, so the test environment has to point XDG_STATE_HOME at a temporary folder and remove it at exit. Tests should pin down a few things. A snapshot appears after edits. A clean quit leaves no copy. A leftover copy triggers the offer on start. An unresolvable path leaves project_path empty.